Model checking over a large state-class graph uses far more memory than it should. Before checking a branching-time formula, the graph is copied into a flat structure that stores every successor again as a full 64-bit integer, then adds predecessor lists of the same width. The arc list already holds those successors in a compact packed form. The wanted outcome is the same check results with far less extra memory: the stored successors are read in place, and predecessor lists are kept no wider than the successor lists. That way, larger graphs fit in memory.

Today `flatGraph` builds its own copy of the graph. Its arclist constructor walks `g[c]` for every class below `classes` and pushes each successor into `succ_`, a vector of `int64_t`, with offsets in `succStart_`. `buildPredecessors` then counts, prefix-sums and fills `pred_` as another `int64_t` vector of the same length. So each edge costs 16 bytes on top of what `scg::arclist` already stores, and the successor copy adds nothing that `g[c]` cannot give. I plan to keep a reference to the arclist and return `g_[c]` directly as a pair of `scg::successorIterator`. Predecessors are still built once with the same count-then-place pass, so each list stays in increasing order of predecessor and a class reaching d by two edges still appears twice. Each entry is written with `scg::put40` into a byte vector at 5 bytes per entry. Then the same iterator type reads them back, and callers see one range type for both directions.

This brings in a lifetime rule: the arclist must outlive the `flatGraph`, and it must already hold the successors of every class below `classes`. I'll state both in the header. Successor targets must still be below `classes`, because `predStart_` has `classes + 1` slots, which is the same assumption as before. Class indices must fit in 40 bits, which presumably matches the packing the arclist already uses. The constructor that takes a vector of successor vectors goes away, so any caller or test that used it needs a look and probably has to build an arclist instead.

`existsUntil` and `allUntil` move from raw pointers to the iterator pairs. `allUntil` counts out-degree with `std::distance`, so `successorIterator` must work with `std::distance`; I'll check that. Tests should pin down that existsUntil and allUntil give the same class sets as before, that predecessor lists keep duplicates and increasing order, and that `dead` holds exactly for classes with no successors.